Building gates is clumsy. There is no short way to write a Hadamard, T, phase, RX, U1, U4, CNOT, SWAP or oracle gate on given qubits. Nothing stops a qubit from being both a target and a control of the same gate, and a bad gate surfaces as whatever standard error happens to escape rather than as one readable report. I want plain factories for these gates, such as H, CNOT and Oracle, that all go through one checked construction path. An oracle should be refused unless it has a 2^n x 2^n matrix on n distinct qubits. Every failure should produce the project's usual one-line error report followed by a runtime error.

Today the header declares Operation and QGate and nothing that builds gates. QGate exposes its kind, parameters, target and control qubits, qubits(), an oracle matrix, and matrix(expand), which gives either the bare unitary or the expanded form over controls and targets with the dagger applied. Every caller has to assemble a QGate by hand. That is why overlapping targets and controls go unchecked, and why errors leave in whatever shape they happen to take.

I want a single builder that takes a kind, targets, controls and angles. It refuses a target that is also a control and turns any standard exception raised along the way into a one-line report plus std::runtime_error. The factories H, T, P, RX, U1, U4, CNOT, SWAP and Oracle then only pick the kind and arrange the qubits. I prefer this to letting each factory construct QGate directly, because that would spread the checks across nine places. The builder holds no data, so one process-wide instance returned by an accessor is enough. For reporting I add a small detail helper that forwards to report_error with this header's __FILE__, while each call site writes out its own line number and function name, in the same way TAVRO3_REPORT call sites do elsewhere. I also add matrix_expanded() and matrix_not_expanded(), and document that qubits() lists the controls followed by the targets. I qualify the default kind as GateType::GATE_UNDEFINED, probably so it compiles however GateType is scoped.

Some edge cases need to be pinned down in the contract. CNOT takes its control as the first target and the flipped qubit as the second, with no control list. U4 derives angles that reproduce a given 2x2 matrix but does not check that the matrix is unitary. Oracle needs distinct qubits and a matrix of exactly 2^n x 2^n. The header now needs stdexcept and ErrorReport.h. The definitions belong in a source file I still have to write, and existing hand-built gates probably deserve a look.

Tests should check the kind, parameters and qubit lists each factory produces. They should confirm that CNOT(c, t) has targets {c, t} and no controls, and that U4 round-trips its input through matrix(false). They should check that matrix_not_expanded equals matrix(false). Finally, an overlapping target and control, a wrongly sized oracle and a repeated oracle qubit should each raise std::runtime_error.